The flash scanner only counts flashes over its fixed viewing geometries. Users want to ask for extra square areas of chosen pixel sizes, repeatable on the command line. The report and its stated assumptions should cover those areas just like the built-in ones.

Right now each GeometryScan in the report points at a fixed geometry record: printAssumptions reads the name and description through geometry.geometry->name and ->description, and printScanReport reads the name through geometry.geometry->name. That works only while every scanned area comes from a static table. Once the option parser collects user-given sides into options->sides (from 1 to 320, repeatable), some scans have no static record behind them. So the scan should own its label. I give GeometryScan its own name and description strings and print them with c_str(). I avoid allocating fake static geometry entries. Both the built-in and the custom squares then go through one path.

The scan code that builds GeometryScan probably needs to fill these strings. For built-ins it copies the table text, and for a side N it makes a name and description. That code still needs a look. A test should pin down that a --side run lists the extra square in both the assumptions and the table rows, with the given side and the percentage of the picture. It should also check that out-of-range sides such as 0 or 321 are rejected with the range message.